The register check looks only at records, stored copies and serials. It never asks whether the database file itself is sound. A damaged index or page can hide records from every view while the check still reports no problems. The check should report database damage. When verifying, it should also compare indexes against their tables.

Right now check() opens the database and calls readRecords and readDigests. If either fails, it returns that error. Nothing asks SQLite whether its own file is intact, so a broken index can drop rows silently and the report still comes out clean. I want a new Kind, DatabaseDamaged, with a label and a sentence that tell the user to replace the file from a backup. The finding runs SQLite's quick_check normally and integrity_check when Options::verify is set, because only the full check compares indexes with tables. A busy database should not count as damage. If the damage also stops the records from being read, I return the report holding that finding instead of a bare error. I'll also update the header comments for the enum, verify and the overview.

Tests should pin both paths. The first is an index that lacks rows, which only the full check finds with verify on. The second is an overwritten index page, which the quick check catches. In both cases the finding needs a decision and the summary must not claim there is nothing to handle.